The encoding-lookup source and its neighbours don't follow one layout. Namespace braces sit on their own lines, everything inside a namespace is indented one level, closing braces carry no label, and some long calls and tables run past a comfortable width. I want these files laid out the way the rest of the code is formatted: opening namespace braces on the same line, no extra indentation inside namespaces, labelled closing braces, and long lines wrapped and aligned. Behaviour must not change at all. The point is that later diffs show only real edits, not whitespace noise.

Right now this file wraps its helpers in an anonymous namespace whose opening brace sits on its own line, and every declaration inside is indented one level. The helpers are the NameTable alias, ToUpper, BuildNameTable, the s_nameTable built at load time, and the s_available probe cache. The closing brace is bare, so in a longer file it is hard to tell which block it ends. Inside BuildNameTable, the ALIASES initialiser packs its pairs without column alignment. The std::transform lambda argument is continued with a plain indent rather than lined up under the opening parenthesis.

This is a style problem, not a bug. The header that declares ICUUtils has the same nested, indented Corvo and Support namespaces. The test file has assertions and a case table that run long on one line. Another source file indents its anonymous namespace contents the same way. I want all of them to follow one rule set: namespace braces attached, namespace bodies not indented, a trailing "// namespace" comment on each closing brace, continuation lines aligned to the open parenthesis, and brace-initialised tables aligned into columns. This is probably what the project's formatter configuration produces, so running it over these files is the honest way to get there. Hand-editing risks subtle drift.

I'm deliberately keeping the code itself untouched. It would be tempting, while in here, to swap the anonymous namespace for static linkage, or to revisit how s_nameTable is initialised. Either would turn a whitespace-only change into a behavioural one that needs its own review. The comment about the table being built before other threads exist stays, word for word, next to the definition it describes.

The edge cases are about not altering meaning by accident. The ALIASES entries must keep the same names and values in the same order, because table.emplace keeps the first insertion for a duplicate key. Reordering could silently change which encoding wins. The macro-driven CONVERTER_NAMES array in the header, with its #define and #undef, must come out intact. In the tests, the comment inside the case array must stay attached to the entries it explains: "windows-1252", "ibm-5348_P100-1997", "ASCII" and "utf8".

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the name lookups with mixed case, the alias entries, the every-converter round trip through GetEncodingEnum_Internal, and the EncodingNotRecog error checks. Comparing the files with whitespace ignored should show no differences beyond the added "// namespace" comments on the closing braces. If the project has a format check in its build, it is worth confirming these files now pass it.